The stereo delay runs its feedback loop one sample at a time through the framework's linear-interpolating delay line, calling popSample and pushSample per channel for every sample. That makes it a hot spot. The delay should cost less per sample and still produce the same output, including while the delay time ramps.

Right now StereoDelay holds a dsp::DelayLine with linear interpolation. In processChunk, every sample re-applies the delay if it is ramping, pops left and right, and pushes the input minus feedback. Each pop and push goes back through the framework's per-channel bookkeeping and re-reads the delay state, even across long stretches where the delay does not change. I want an InterpolatingDelayLine of our own that hands out a per-channel cursor: channel (c) to copy the positions, pop and push on the copy, and restore to write them back. With that I can split the chunk into runs at one delay value. A constant delay is a single run. A ramp starts a new run whenever the value changes. Because _applyDelay may enlarge the line, each run has to take getSplitDelay and the channel positions again.

I also guard on _delayLine.getNumChannels() < 2, so a line prepared with fewer channels is never indexed. The new header has to be included in the module before StereoDelay. _applyDelay probably needs a look against the new line's interface as well. For tests, the chorus gains a test against a plain sample-by-sample algorithm built on the framework's delay line, over several block sizes and automation cases, so that output matches sample for sample. A similar check for StereoDelay would be worth adding to cover constant and ramping delays.